Running the rewrite over a log that is already in index order still moves the log to its ".BAK" name. A second run therefore replaces the original backup with an already-sorted copy. A log already in order should be left alone and keep its original backup, and the fuzz checks should expect this.

Right now the fuzz target's indexed branch expects exactly two files when a backup is requested: the log and a ".BAK" holding the input. That matches the old design, where the log was always moved aside first. The rewrite no longer moves the log away. It writes the new log beside it and puts it in place in one step. `make_backup` is going away, and the pipeline test now expects a second run to keep the original PCVAN.BAK. So for an input that is already in order, no backup appears and the directory holds only the log.

I won't change the target to predict ordering with its own sort. That would duplicate the indexer. Instead I'll compare the resulting log to the input. If they are equal, nothing was rewritten, so I expect one file and skip the backup check. If they differ and a backup was requested, I expect two files, and the backup must hold exactly the input. One edge case: a rewrite that produced identical bytes but still made a backup would now fail the size check. That is the behaviour I want to pin down.